The batch "info" error test expects a fixture named newer-v151.dgn to be refused as "newer version". Version 151 is now this program's own design-file version, the one that brought matrix barcodes, so that file no longer counts as newer. The test needs a file that really is newer than what the program writes, so that the "newer version" refusal and its exit code 3 stay covered.

The table-driven test in ErrorsGiveOneLineAndTheirExitCodes runs "info" on each case and checks the exit code and one line of message. Its "newer version" case points at the newer-v151.dgn fixture. Now that 151 is the version this program writes, that case no longer tests a newer file. I could rename or regenerate the binary fixture. Instead I keep it and derive a newer file at run time. The test copies it into a QTemporaryDir as newer-v152.dgn, asserts that byte 48 holds 151 so a moved version field fails loudly, and sets that byte to 152. The case then reads that copy.

The design-file test elsewhere also patches a second version word, the stream's, at the length of the sheet-only bytes minus 2. That matters when a load reaches the stream. Here the header alone probably triggers "newer version", but that still needs a look. If "info" reads further, the second word needs patching too. The test should pin down exit code 3 and the "newer version" text.